Between two script commands, the dispatch loop checks more than it needs to. It also reads the task's program counter back from memory after every handler. I want the per-command overhead cut down. Anything a command changes must still take effect before the next command runs: a jump, a yield that reruns, the task ending itself, a move to another script, pause, quit or a stop signal.

Today the loop reads the counter a handler may have written through jump_target. That is kept out of line on purpose so the compiler cannot fold "the following instruction" and "the counter in the task" into one load. I want the loop to keep the counter in a register and test only the handler's result and one attention flag. The loop should reload task, counter and quit state only when that flag is up. So every write that matters has to raise it. A jump is the first case, so pc changes go through a new set_task_pc while set_task_position raises the flag itself. Pausing and the run-while-inactive switch get setters. Freeing the current task and destroying the tree raise it too. Handlers and helpers that assign pc directly need converting, including pause_aware_dispatch's yield path and restore_task_state. A new ran_past_end entry after the last instruction catches a task that runs off the body.

The loop lowers the flag with an acq_rel exchange before rereading. A quit from another thread sets its own flag before raising this one with release, so its writes become visible. If the lowering wins the race, the raise stays up for the next test. A test should run a probe command for each case and check which marks run in that pass and the next. That covers goes on, low byte only, yield, error, quit, SIGTERM, pause, end, and a move to another script.